The `setlist` command can save and write setlists, but it has no way to delete one. A user who wants to get rid of a setlist has to find its file in the library folder and remove it by hand. What is wanted is `korvane setlist delete NAME`. It should ask before deleting, report a setlist that does not exist as a usage error, and report a file that cannot be removed as a failure.

Today `cmd_setlist` dispatches on the verb. The "save" branch changes the library through `LibraryStore(folder).change`. It prints each notice that differs from the message to stderr with the "korvane setlist: " prefix, then maps `bad_input()` to kUsage and anything else to kFailed. A delete verb fits the same pattern. It takes exactly one argument and asks through `s.confirm`, returning `s.declined()` when the user says no. Inside `change`, it looks the setlist up with `library.setlist` and refuses with the lookup's error if nothing is found.

The file removal happens inside the change callback rather than after it. That way the library's lock covers it and only that one file goes. I build the path from `library.folder()`, "setlists/" and the canonical name from the lookup, not the raw argument, so the resolved name also appears in the "deleted." message. `std::remove` failing becomes `library.fail` with `strerror(errno)`. That needs <cerrno>, <cstdio> and <cstring>.

Tests should cover:
- a declined confirmation leaves the file in place;
- an unknown name returns kUsage;
- a successful delete removes only that JSON file and prints the resolved name;
- more or fewer than one argument is a usage error.